When the trader switches to another account, the agreement page's operations that answer declarations keep showing lists for the old account. They should ask for their declarations again on an account change, so that the page shows data for the selected account.

The agreement selector test loops over every operation and checks which widget and which tables each one shows. It does not yet check how the page reacts to an account change, which `handleEvent` receives as event 71. The wanted behaviour is that only the operations that answer declarations re-query; in the test these are ids 1003 through 1006, inclusive. The others should stay silent. Probably the handler currently ignores event 71, or passes it on without re-querying.

I want the test to cover this for every operation without setting up a trader. Without one, the re-query stops at its own guard message, "交易员为空，请填写要查询的交易员!". So I clear the message service, send event 71, check that `handleEvent` returns true, and expect exactly that one message for ids 1003–1006 and no messages for any other id. This pins down both parts: which operations re-ask, and that the rest do nothing. On the code side, the page's event handling has to route 71 to the current operation's query path. Whether that path shares the guard with the existing query button still needs a look.